When no parameter file has been read or saved, the current parameter file name is empty. The ASCII model export then proposes a bare ".txt" name, and the exported table records an empty parameter file. Other places have the same gap: the save dialog, the window title and the fit log. Exports should say "none" when there is no parameter file, and should propose a name based on the default config.mod in the program folder.

Right now write_2Dparametertable copies cfgfilename straight into t.parameterFile. ExportAsciiModel derives its proposed file name from cfgfilename with derivedFileName. When cfgfilename is empty, the table header names no file, and the dialog proposes a name built from nothing. The cause is that an empty cfgfilename means "no file yet", and nothing turns that into a word people can read or into a sensible default. Elsewhere I am adding nameOrNone to the file_command header, which gives "none" for an empty name. I am also adding parameterFileProposal, which falls back to config.mod in the program folder. So this file needs the parameter_commands include and must use both helpers.

I keep the two uses apart on purpose. The table text must not claim config.mod when that file was never read, so it gets "none". The save proposal should offer the default path. I don't write "none" into cfgfilename itself, because other code probably tests it for emptiness. A test should cover an empty cfgfilename: the header should say "none", and the proposal should be config.mod with a .txt ending. When cfgfilename is set, both should keep using the real name.